When a scheduler or remote shell starts the relay tool unattended on a machine with no display, the run cannot open its window and fails. Such runs should go ahead hidden. A VISIBLE=SI request should be ignored and noted in the log, so scripted relay switching keeps working.

Today the relay tool always starts Qt's usual window platform. With neither DISPLAY nor WAYLAND_DISPLAY set, that platform cannot come up, so an unattended run dies before it does anything. The process test hid this by setting QT_QPA_PLATFORM=offscreen itself. I want a small check next to LineaDeComandos, taking the arguments (program name left out) and a QProcessEnvironment so a test can pass its own environment. It says "no display" only when all of these hold:
- the joined command line reaches kLongitudMinimaComando, so a plain interactive start is untouched;
- DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty;
- neither -platform nor --platform appears among the arguments.

An explicit platform choice always wins over my guess.

The caller still needs work. The check has to run before the application object exists, then select offscreen, keep the window hidden even with VISIBLE=SI and log kOcultaSinPantalla. The process test should strip the three variables rather than set offscreen. It should add a VISIBLE=SI case that exits 0 with that log line. Log lines are matched by their ending, since the exact line layout around the text may differ.